The self-unpacking image always creates ./cvsetup in the directory it is started from. That fails when this directory is read-only, small or shared. Users need `--unpack-dir DIR` to choose where cvsetup goes. The option's value must be read reliably, and a missing or unusable value must be reported instead of being silently ignored.

Today Stage1 scans its arguments only for its own word options: version and help, then silent and progress, which set `flags`. There is nowhere to say where to unpack. I am adding `unpackDir`, which stays null to mean the start directory, and `optionError` for faults in the first stage's own options. The rule is that `--unpack-dir` takes the next word as its value. That value is consumed, so a value such as "/s" followed by "-p" still leaves "-p" working as progress. If the next word is missing, empty or begins with '-', the option records an error instead of consuming it. A following "-s" then still counts as silent, probably giving both silent and non-interactive. Element 0 is the program's name and is never taken as `--unpack-dir`. Matching is exact, so "--Unpack-dir" means nothing, and a repeated option keeps the last value.

The test should pin down each of these cases. For every case it checks `unpackDir`, whether `optionError` is set, and the resulting `flags`. The fuzzer also needs a matching second pass, so that it cross-checks the value and the error on arbitrary input.